When a translation with longer captions is loaded, the output options on the right side of the main window get wider than their panel. They spill out sideways, so the user has to scroll horizontally to see them. The options panel should always be wide enough for its controls after captions change. It should scroll only up and down. When the window first appears, the side panels should also keep their designed widths, with the transaction list taking the remaining space.

Today the splitter sizes are set once in Build, from fixed constants, before the window is shown. Nothing updates the options panel when Translate puts in new captions. The "Open After Save" checkbox is a plain QCheckBox, and labels do not wrap. A long German caption therefore widens the content past the scroll area's viewport. Caption 10084 currently sets text straight on ckOpenAfterSave. I want it to go through a TWrapCheckBox, the same way "Mark All Transactions as cleared" already does, so that long text wraps instead of growing the box. Labels get word wrap in the UI file.

Wrapping alone does not settle the width, so in PostTranslate I call FitSidePanels. It sets the scroll area's minimum width to the options widget's minimum size hint plus the vertical scrollbar and the frame. The splitter proportions set in Build are computed before the window has a real size, so I also override showEvent. It runs FitSidePanels and ApplyDesignedProportions once, guarded by a new FShownBefore flag, because later shows must not reset sizes the user has dragged. The test loads a translation, processes events, and checks that paOutputOptions is no wider than paOutputBox's viewport.